The timing command always runs cram48_sparse from scratch on every repeat. That means it cannot measure how much a reused factorisation saves across repeated solves of the same matrix. Users need an option to time the solver with that reuse turned on, so the cached and uncached paths can be benchmarked against each other.

Today the time function's run lambda loops over repeats + 1 iterations. Each iteration calls kova::cram::cram48_sparse(m->triplets, m->n, m->n0, m->dt) with nothing carried between calls. The solver side is gaining a kova::cram::FactorCache, probably so the symbolic analysis and the first pole's pivot sequence (duplicated via copy_numeric) can be reused. The benchmark has no way to exercise that. I will have the lambda build a std::optional<FactorCache> only when the `cache` flag is set. I then pass a pointer to it, or nullptr otherwise, as a new fifth argument.

Creating the cache inside the lambda, outside the repeat loop, keeps every repeat within one run sharing a single cache. Each call to run starts fresh, so separate runs (perhaps one per thread count) don't leak state into each other. The cache flag still has to be wired through time's signature and the CLI parsing, which needs a look. Because the first repeat fills the cache, it is probably the warm-up that the r <= repeats bound leaves out of the timing. A test should check that the cached and uncached results agree within tolerance.